Closing, stopping or destroying a camera handle can hang. When the device's transport connection is torn down, its heartbeat or keep-alive thread is joined while the handle mutex is still held. That thread's exception callback may be calling into the same handle and waiting on that mutex, so neither side can finish. Close, destroy and failed opens should finish reliably even when an exception callback is in flight at the time.

Today TakeOver runs the whole operation inside UnderHandleMutex. For Close and Destroy that ends in the adapter's CloseDevice or in Release. CGigEDevice::CloseDevice calls LM_GEV_DestroyHandle directly, and that call joins the transport's heartbeat thread. If that thread is inside the user's exception callback, and the callback calls back into this handle, it blocks on the mutex we hold, and the join never returns. I don't want to drop the mutex partway through the close. Instead, the adapters' close paths put the transport handle into a CRetiredTransports held by the manager. TakeOver then takes that set out before leaving the lambda and calls DestroyAll once the mutex is free. Guarded does the same, because an open that fails to load the description closes the transport under the mutex.

For Destroy, the manager is gone after RunTakeOver. So RunTakeOver has to take the retired set itself, right after DeInit, while the manager still exists. For Stop and Close I take it afterward in TakeOver. DestroyAll must run before endClosing. The plain CloseDevice overload still destroys at once for other callers. The USB3 adapter probably needs the same overload, which still needs a look. A test should register an exception callback that calls into the handle while a close or destroy is running, and check that nothing deadlocks and the transport handle is still destroyed.